Some kits are made for a hi-hat pedal on a particular controller. Loading one today leaves the hi-hat pedal on whatever controller the settings already hold, so openness is read from the wrong CC. The pedal should follow the kit's hi-hat controller when there is one, and the player should be told. A later kit without one should restore the earlier controller, unless the player has picked another in the meantime.

Today the hi-hat pedal controller in AudioSettings changes only when the player calls setPedalController. takeKit publishes the kit and never looks at it. The kit carries an optional hiHatController, so I want takeKit to check it before publishing and move the pedal when the kit asks for a different CC. I put this in the impl because that state already lives there. It commits through commitExpression, the same path the setter uses, and tells the player the new CC so the change isn't a surprise.

To undo it later I keep an optional pair in the impl: the controller the settings held before the first kit moved it, and the one the kit moved it to. A chain of kits that each have their own controller keeps the first original but updates the moved-to value. A kit without a controller restores the original only if the pedal still sits on the moved-to value, then clears the pair. setPedalController clears the pair too, so a choice the player makes is never undone by a later restore. Tests should check each of these: the move, the restore, no restore after the player's own change, and that a chain of kits restores the very first controller.